Reading a map's density needs a float buffer as large as the whole map, on top of the caller's double array, for the duration of the read. For large maps this raises peak memory by half of the map's own size, and it can end the run with a "Not enough memory" abort even though the densities themselves would fit. A map should never need more memory than its doubles. The values read and the header statistics (mean, sd, max, min) must stay exactly as they are now, bit for bit.

Today read_map_data allocates n floats with nothrow new and has read_map_ fill them. It then runs img_statistics_ over that buffer and checks that the statistics are finite. Only after that does it call prefer_huge_pages on map_density and widen with ToPRECI. At its peak it holds 12n bytes. The caller's array already has 8n bytes, and its upper half, from byte 4n on, is exactly the size of the float samples. So I can read the floats there and widen them forward into the same memory.

Writing out[i] covers bytes 8i to 8i+7. Sample i+1 starts at 4n+4i+4, which lies beyond that for every i below n. The last sample shares bytes with the last double, so each sample has to be read before its slot is written. Running img_statistics_ and then ToPRECI over overlapping memory would not respect that ordering. I therefore want one routine, declared next to img_statistics_, that accumulates the statistics and widens in the same pass. Its result must be bit-identical to img_statistics_, so the summation order has to match.

prefer_huge_pages now has to run before the read, because the read itself touches the array. There are two behaviour shifts. On a read error, map_density is left partly overwritten. When the statistics are not finite, the doubles are already written. Callers probably discard the array on a nonzero return, but that still needs a look. A test should write an odd-sized cube with large outliers, then compare every density and each statistic to a separate float buffer and img_statistics_, bit for bit.